When another copy of the game is saving the same shared file, a change that has nothing to write still waits for that copy's save lock, for up to lockWaitMs(). Saves with nothing to write, which is the case at most game starts, should never wait on another copy's save.

Today `save` builds a SaveLock with `lockWaitMs()` before it reads the file. With `reread`, it clears `data`, loads the file and applies `change`. It returns early only when nothing changed and `unsavedChanges` has nothing kept. So even a no-op save blocks while another copy holds the lock. Reading does not need the lock, because the file is only ever replaced whole.

My plan is to try the lock first with a zero wait. If it comes back Busy, I reread and apply the change without the lock, and only take the lock with the full wait when something is left to write. Once the lock is held, I reread again, so the written result is based on the file as it is under the lock. That reread and change step moves into a helper, `readAndChange`, which is used in both places. This means `change` may run twice, so it must not mind being applied again to a fresh read.

A save without `reread` that finds the lock Busy still waits. The Unavailable, damaged-file and Busy-after-waiting errors are kept as they are. The comment on the public save entry point also has to mention the no-wait case.

Tests should cover three cases. First, a no-op change against a held lock returns at once without throwing. Second, a real change against a held lock still waits and then throws. Third, a change kept from an earlier failed save counts as something to write.